When the program shuts down, the journal writes the program-exit entry before the serial port is closed. The port closing therefore lands after the end marker. The journal should read in order, with closing the port as the last event before program end. Tests should cover the full shutdown sequence.

Right now the MainWindow destructor autosaves and then calls recordProgramExit. Only after that does it save settings and call m_session.closePort(). So a journal looks like "… PORT-ZU" after the exit record, or the exit record comes before the port's closing. Anyone reading the journal would expect the end of the program to be the final word. The fix is to move recordProgramExit after closePort in the destructor, with a short comment saying the port's closing is the last event. I'm not adding a separate explicit close step at shutdown, because the destructor already owns the teardown order.

The existing replug test closes the port by hand with window.session().closePort(). That never exercises real shutdown. I'll have it destroy the window through program.window.reset() instead. It should then assert the full kinds sequence: PROGRAMMSTART, PORT-OFFEN, PORT-WEG, PORT-OFFEN, PORT-ZU, and finally PROGRAMMENDE. That pins the order down. Other tests that count journal entries after destruction probably need a look.